The settings store wraps GLib's key-file format, and a few inputs still slip through badly. A value someone else put in the file that ends in a carriage return loses one return each time we rewrite the file. A key named "Encoding" can be written even though the file may then refuse to load. A value starting with a form feed comes back changed. A value with bad escapes, such as an unknown escape or a trailing lone backslash, makes GLib print warnings about its own internal fault. Reads and writes should either round-trip exactly or be refused, and bad text should quietly read as missing.

Today Read hands the key straight to g_key_file_get_string and returns the default only when that yields nothing. Write checks names with IsValidName and text with IsValidText, which only requires valid UTF-8 with no NUL. Key names are refused if they contain '=', control bytes or brackets, start with a space or '#', or end in a space. Nothing rejects "Encoding". Nothing looks at leading blanks in values. Foreign groups and keys are kept, and the existing test WriteKeepsForeignGroupsKeysAndComments relies on that. But GKeyFile writes a foreign value ending in '\r' unescaped and then reads it back as a CRLF line ending, so one '\r' is lost on each write.

For the trailing returns, I can't simply refuse the foreign value, because we don't own it. So before saving I walk every group and key, and where the raw value ends in '\r' I replace that last byte with the escape "\\r". One case needs care. If what remains already ends in a lone backslash, adding the escape would pair that backslash into an escaped backslash and change the meaning, so I leave that value alone. Only one return needs escaping, because only the last one is eaten. The test file "a\r\r" with no final newline checks this, and it has to survive two writes in a row, not just one.

I add a small helper, EndsInLoneBackslash, that counts trailing backslashes and reports an odd count. Read checks the raw value with it first and returns the default when it is odd. That avoids GLib 2.74's partial read, and after an unknown escape it also avoids the warning from GLib setting a GError twice. An even count, such as "0\\\\", is still a real escaped backslash and must read back as "0\\". A value like "\\q\\" must give the default. The test installs a GLib log handler for warnings and criticals and expects zero of them.

For names and values I'd rather refuse at Write than write something that reads back differently. I add "Encoding" to the key-name rejects. It only matters in the first group, but refusing it everywhere is simpler and costs nothing, since no real setting uses that name. GKeyFile skips leading blanks when it reads a value, and when it writes it escapes only spaces and tabs, so a leading form feed disappears. A new IsStorableValue wraps IsValidText and also refuses a leading '\f', and Write should use it for values.

The refusal tests need two more cases: the "Encoding" key and the value "\fon". Both must return false, and the file must still not exist afterward. The Write body needs a look to make sure it calls the trailing-return escaping before it serialises the file and uses IsStorableValue for the value check.